The main window's menus can only be reached with the mouse. No caption has an Alt letter, F10 does nothing, and Exit has no shortcut, so a keyboard-only reader cannot open Readings or pick an item.

Every menu caption, in every language pack, should carry an Alt letter, and no two captions in the same menu or on the bar should share one. F10 should open the first menu, as it does on most desktops. Ctrl+Q should exit. Text shown anywhere outside the menus, including the help's menu paths, must keep appearing without the "&" marker.

Today `MainMenu::retranslate` walks the `entries` table and sets each action's text from `texts.text(e.text)`. If the pack has no line for an entry, it falls back to the English caption. Exit is declared with `none` as its shortcut, and nothing in the constructor reacts to F10. The fix is for the packs to mark each caption's Alt letter with "&". Then the same line has to reach two kinds of readers: the menu wants the "&", and every other place the text appears must not show it.

I could strip the "&" in each place that displays a caption, but `text()` has many callers. So `InterfaceTexts` gets a `menuText()` that returns the line as read. `text()` becomes `withoutMnemonic(menuText(id))`, which keeps every existing caller unchanged, and `retranslate` switches to `menuText`. The English fallback in `e.caption` has no "&". That is acceptable, because a pack line will normally be present.

For F10, a `QShortcut` on the window can call `bar->setActiveAction` with the Readings menu's action, and the arrow keys carry on from there. Exit gets Ctrl+Q. I still need to confirm that Ctrl+Q is not already taken by another entry in the table.

The letters can collide, and they must be unique per menu across every pack. A data test needs to know which captions share a menu. I will add a static `captionGroups()` built from `entries`. The first group is the bar, and it holds both menu headers and bar items such as "Start reading...". Each header then opens a new group for the items that follow it, and separators are skipped.

The data test reads each pack's `List.lng`, applies `mnemonicLetter` to each caption, and reports two faults: a caption with no letter, and two captions in one group sharing a letter. The help-path check now compares captions with the "&" stripped. The damaged-pack UI test now expects "&Readings" and "&Contents". A window test should cover the keyboard path: press F10, then Ctrl+Q.